Armor protection that is loaded from the monster and player attribute packs does not get the game engine's armor absorption. The packs load while the engine root is still being constructed. They should take the root's absorption (0.6 in the test record), just as armor loaded after construction does.

GameEngine::LoadFromDatabase loads monsterAttributePak and playerAttributePak from the settings record. This happens inside the root's constructor, before gGameEngine points at it. Base protection absorption attributes get their absorption through the root, so any armor created in those packs finds no live root and probably ends up with no absorption. Armor loaded later works because by then the root is reachable. Making gGameEngine valid earlier would widen the window in which other code sees a half-built engine. I prefer to scope the fix: for the duration of the two pack loads, point the absorption accessor in Singleton<DefenseAttributeRootAccess> at this root's armorDefensiveAbsorption, then restore whatever accessor was there before. Saving with std::exchange and restoring afterward keeps nesting and the normal path intact. Empty pack names still skip loading.

The test should pin that the monster pack's first defense attribute is a DefenseAttribute_BaseProtectionAbsorption and that its absorption equals 0.6. It should sit next to the existing check that armor loaded afterward takes the root's value.